Commands that rewrite the whole document are slow and twitchy on long documents. Calculate again over a document of thousands of lines seems to make the editor lay out and scroll after every line it touches, so the window crawls and jumps around until the command ends. Each such command (calculate line, line actions from the key map, calculate again, remove answers) should update the editor once at the end, leave the caret where the command puts it and scroll to it once, and count as a single Undo step. Remove answers must stay undoable in one step.

Today each command in the main window repeats the same small ritual by hand: a TDocumentEditor::BusyHold, then clearUndo, the calc_ call, and ensureCursorVisible at the end. RemoveAnswers is the odd one out. It keeps the undo history and wraps its work in a QTextCursor edit block so Undo can restore the answers in one step. The other commands open no edit block at all. The line document also hands every SetCaret straight to editor_.setTextCursor. So a command that walks ten thousand lines probably moves the real editor caret once per line. Each move can lay the editor out again, fire its signals and scroll. That cost is what makes recalculation heavy.

The fix belongs mostly in TEditorLineDocument. A scoped Batch there opens an edit block and keeps the caret in a private cursor while any batch is open. CaretLine and CaretColumn read from that cursor, and SetCaret writes to it. When the last batch closes, the caret goes to the editor once and is scrolled into view once. A counter rather than a flag keeps nested batches harmless. In the window I fold the repeated ritual into one template helper that takes whether to clear undo and a lambda. Every command then shares one path, and RemoveAnswers passes false so it stays undoable. ensureCursorVisible leaves the window code, because the batch now does it.

Order matters. The busy hold is taken first, then undo is cleared, and only then does the batch open, so the clearing is not folded into the group. The new benchmark covers Calculate again over ten thousand lines, key presses at the end of that document and memory after repeated runs. A test should also check that the caret lands where the command leaves it, and that one Undo after Remove answers brings the answers back.